When the server's folder cannot be opened, the connection error sometimes ends with a system reason such as "No such file or directory" even though the files are there and the real cause is elsewhere. Users are misled. The error should give one accurate, generic explanation instead.

In `folderError`, the default branch of the switch reads the system error `sys`. When it is 0, EACCES, EPERM or EROFS, it reports that the files cannot be opened or read by this user. For any other value it reports that they cannot be read or written and appends `qt_error_string(sys)`. The trouble is that when SQLite fails to open a database, the errno left behind often comes from its last fallback attempt, which is usually ENOENT, and not from the step that actually failed. So the appended text is frequently wrong, and it sends users to look for a missing file.

Rather than adding more errno values to the permission list, I drop the errno text from this branch and always give the "cannot be opened or read by this user" reason. The earlier cases of the switch, such as the one that sets number 1222, stay as they are. A full disk is probably still reported by its own case, because that errno can be trusted. I also shorten the function's comment so it no longer promises the system's reason. A test should give `folderError` an error carrying ENOENT, or some other errno outside those cases, and check that the message names the folder, gives the fixed reason and includes no system error string.